The exchange trace and the exchange table report each request and reply with its round-trip time. They do not show the wait the scan loop set for that frame, or the controller's latency it measured from the reply. Without those two values it is hard to tell whether a late or missing reply came from too short an interval or from a slow controller. Each reported exchange should carry both values where the host provides them.

Today, in CMsgManager, openExchange fills in the function, starting register and count from m_sent. When the exchange closes, the scope guard in StoreMsgData points the reply at the receive buffer if m_detail is set. The scan loop already tracks its last interval and last latency, but nothing passes them on to observers. I will read them through the host interface with defaults of 0 and -1, so hosts that do not measure stay silent.

Timing matters. The interval must be read in openExchange, right after the send, while it is still the interval for this frame. The latency must be read at collection, inside the m_detail branch, because the host has just measured it for this reply. A late reply that closes a tick later must still show its own interval, so the value is captured at open and not at close. The latency starts as -1 so that a reply with no data reports nothing. When m_detail is off, or there is no host, the values stay at 0 and -1. The trace text and the table model need the new fields. The test should check that the interval of the late exchange equals the one given at its send, and that its latency is non-negative only when the reply arrives.